When a game's Options offer more detail tiers than the title screen's options panel, which has three, a saved tier outside those three is not reliably kept. A player whose options file holds such a tier (one above the panel's range, or -1) should find it untouched after simply opening and closing the panel. The detail box should then hold that tier while showing none of its three entries. Nothing should be logged beyond the usual title line, and options.ini should end up with the same bytes as before. A setting the panel cannot show must not be lost or rewritten just because the panel was opened.

The saved-games tests reach the settings through Settings(), which looks up an object named "gamesettings". The settings the options panel works on are being looked up as "options_settings" from now on. Settings() has to find it by that name, and the boot file that defines it still needs a look to confirm the new name is there. Every existing test that reads tiers, volume or music through Settings() depends on that lookup, so this has to change first.

The panel's detail box has three items, and the existing test checks that picking item 2 sets the tier in force at the next start. A game whose Options offer more tiers can save a value the box has no entry for. The easy answer is to clamp it into 0..2, or to treat it as invalid and warn. I don't want either. Clamping silently downgrades the player's choice the moment they look at the panel, and a warning would show up for a value that is perfectly legitimate for that game. I want the box to hold the tier as its selected index even though none of its three entries shows it, and closing the panel should leave the settings alone.

The edge cases are a tier just past the top, 3, and one below the bottom, -1. The test runs both in one loop under SCOPED_TRACE, so a failure says which one broke. It needs options.ini in a known form. I build an OptionsRecord with only the tier set, compose it into a MemOutStream, and write it with ReplaceFile into the Hollow Hill folder under the test's home. That brings in the stream, options-file and slot-file headers. Then it restarts the program, shows the title, clicks options_button and runs a frame.

The test should pin down four things. The settings report that tier. Detail()->GetSelectedItem() equals it. After close_options and a frame, the log holds only the title-screen line, with no complaint about the tier. Finally, options.ini read back with ReadWholeFile has exactly the bytes that were written. That last check catches both a clamp and any rewrite that changes the content, whether or not the file is actually written again.